The VistaPaths test file does not match the formatting the rest of the codebase uses. Its own header, shared/SpecialFolders.h, is included first and on its own, ahead of the standard library headers and gtest. That differs from the include grouping used elsewhere. The continuation lines of the brace-initialized environment_ maps are also indented one column short, so they do not line up under the first entry. Please bring the file in line with the project's formatting so that running the formatter leaves it unchanged. Test behaviour must not change.

The file opens by including shared/SpecialFolders.h, then gtest, then the standard headers filesystem, fstream, map, thread and vector, and finally tests/support/TempFolder.h. Putting the header under test first is a common convention, but it splits the project headers into two groups. That probably means the file was formatted under different settings from the rest of the tree. The environment_ assignments in OverridesNameEveryFolderAndCreateIt, FolderThatCannotBeMadeStaysEmptyAndGetsNoSubFolder and SubPathIsCreatedBelowBothDataFoldersOnce also have continuation lines at the column of the opening `{{`, one space short of the first entry. That is the sort of drift you get from hand edits or a renamed variable.

I will regroup the includes so the standard headers come first, then gtest, then the two project headers together. I will also re-indent the initializer continuations so each `{"OVISTO_...", ...}` pair sits under the first. I am not restructuring the tests or changing any values. The goal is a file that the project's formatter, probably clang-format with its include categories, leaves untouched. That keeps later diffs to this file about behaviour, not whitespace. I prefer matching the existing style over keeping a "main header first" exception, because one file with its own order is the inconsistency being reported.

Moving SpecialFolders.h below the standard headers means the test no longer checks on its own that the header is self-contained. Any missing include inside it could be hidden by <filesystem> or <map> being included earlier. That check probably lives with the header's own source file, but it is worth confirming that SpecialFolders.h compiles alone somewhere else. Include order should not otherwise affect this translation unit: nothing here relies on macros set by one header for another.

Other files may need the same treatment if they drifted the same way, so I should run the formatter across the tests directory, not just this file. No new test is needed, since the behaviour stays the same. The existing VistaPathsTest cases, including the trailing-slash expectation on GetAppDataPath and the empty GetCommonAppDataPath for the plain-file case, should still pass unchanged after a rebuild.